On Home and on the Certificate view, the line that says printouts are waiting for a refusing printer breaks badly when the printer's name is long. A name such as "Clinic-Reception-Laser-Room2-Upstairs-West" is chopped between arbitrary letters, and a new line can begin with the colon after the name or with a hyphen. That reads wrongly and makes the name hard to recognise. The line should break a long name after one of its hyphens wherever it can. No line should begin with a colon or a hyphen. This must hold at each field's own width and at narrower widths, where the name is also cut in its middle.

Today `PrintWaitText` returns a plain string. It builds that string from `WaitingPrintoutsText`, the quoted `ScreenName(wait.printer)` and `ScreenName(wait.reason)`. The caller then has to find the name again. `SetPrintWaitText` in the Home view rebuilds the quoted name, searches the line for it and, when it finds it, hands the field the offset so the name is what gets cut in its middle. The Certificate view includes the Home view's header only to reach that helper. The layout itself comes from `BreakTextIntoLines`. With `breakWords` on, a word wider than the field goes on over further lines with "as much of it on each as fits". A hyphenated name is one long word, so its breaks fall wherever the width runs out. That can put a hyphen, or the colon after the closing quote, at the start of a line.

The real fix belongs in `BreakTextIntoLines`. When a too-wide word is broken, each line should end after its last hyphen that fits, and fall back to as much as fits only when its share holds no hyphen. A blank in front of a colon or hyphen is no place to break. A word must instead break before the letter in front of such a character, so that no line starts with one. I am putting this in the general breaker and not special-casing the wait line. Every field that breaks words benefits, and the field's middle cut of a name already goes through this same layout. I will update the comment on `SetBreakWords` and on `BreakTextIntoLines` to say so.

While I am here, the re-search for the name has to go. `PrintWaitText` knows exactly where it writes the name, so it should return that position along with the text. That means a small struct holding the text, the name's start and its length. Both views then call `SetText(line.text, line.nameStart, line.nameLength)` directly. `SetPrintWaitText` and its forward declaration leave the Home header, and the Certificate view no longer needs that include. The Home view also stops including OutsideText. The header comment will say that printer and reason come already bounded from `GetPrintWait`, so `PrintWaitText` writes them as the wait holds them. I still need to confirm that `GetPrintWait` really bounds them before I drop `ScreenName` here. The comparisons in both views that decide whether to redraw now compare `line.text`.

Several edge cases matter. If a name holds no hyphen, such as the long queue name, the breaker must still fall back to filling each line. If a hyphen is the first character of a line's share of the name, it gives no break point there. With a name over a thousand characters long, the field cuts it in its middle, and the breaks must still respect the rules after the cut. With a name that also appears in the words before it, like "result", the stored offset must point inside the quotes and not at the earlier word. And when nothing waits, the result is empty with zero offsets.

The existing PrintQueue tests need `.text` where they compare the line. `ShownWaitingLines` should also check that the span at `nameStart` minus one, of `nameLength` plus two characters, is exactly the quoted printer. That check should include the "result" case.

For the views, I will add a test over several names: 42-character hyphenated ones with one and three results, one that differs only at its end, one with a wide final part, one without hyphens and a very long one. The test fills both Home's and the Certificate view's wait fields. It narrows each field in steps of 3 from its own width down to half. At every width it checks that no later line starts with ':' or '-'. It also checks that any line ending inside the name, whose share holds a hyphen after its first letter, ends on a hyphen. At the own width and near half, it grabs the widget to confirm that the drawn line bands match `GetLineCount` and that no line is marked as cut at its end.